When a skinned toolbar is active, its drop-down menus and the other popup menus on the same form still show the plain platform look. Everything else on the bar follows the skin, so the menus look out of place. These menus should be painted by the skin's menu painter while the bar is skinned. They should drop the skin again when they are removed, and at design time nothing should change.

Today the toolbar skins its background, buttons and dividers, and the header comment says outright that its drop-down menus keep the platform's look. Nothing hands a TPopupMenu to the skin manager's menu painter. The natural hook is the component notification. Popup menus inserted into the bar's owner also reach the bar. So I override Notification and forward each TPopupMenu to DefaultSkinManager->SkinableMenus()->InitMenu, passing true on opInsert and false on removal. I skip this at design time, when the bar isn't skinned, or when there's no default skin manager. The trouble is a drop-down menu created with the bar's owner named. It joins the owner before it is a complete popup menu, so the dynamic_cast in that notification probably doesn't see a TPopupMenu yet and the menu never gets registered.

Rather than chase construction order, I also hand the menu over at the point it drops down. In the prepass branch that sets FDroppedButton and repaints the button, I pass that button's DropdownMenu to InitMenu. That hand-off goes through a small SkinDropdownMenu helper, which tolerates a null menu and does nothing at design time or with no skin manager. The helper may register a menu twice, so a test should confirm that InitMenu copes with that. It should also check that a menu removed later leaves the painter, and that nothing happens while the bar is unskinned.